When a printer is switched off, out of paper, has its cover open or has its cable out, commands from tarvik-print simply wait, and the doctor says nothing about it. Once the device opens, the doctor only reports its settings and whether another program holds the lock. It should also say whether the printer is ready to take bytes, going by the serial line's modem signals. It should say plainly when that cannot be told, as on a pseudo-terminal or a network port. When the printer is not ready, it should explain the likely causes and how to bound the wait, so a user can tell a dead printer from a slow one.

Today port_findings adds a device finding and then, only when the probe opened the device and found it locked, a warning naming the holder. It says nothing about the line's modem status. The "erro abertura porta serial" text lives inside port_failure, wrapped in quoted(). A status command elsewhere will need the same wording unquoted, so I move the text into port_report and have port_failure quote it. The probe now carries a Modem, holding the TIOCMGET bits or the errno of the read, and a Holder struct in place of the separate holder and holder_name fields. The lock warning therefore reads probe.holder.pid and probe.holder.name.

I restructure port_findings to return early when the device did not open. An opened device always gets a line finding, and then the lock warning if it is locked. The line finding belongs in its own exported function, line_finding(modem, line), not inline. Tests cannot give a pseudo-terminal real modem lines, so they need to call it directly with chosen err and bits.

The cases inside line_finding come in order. ENOTTY means the device has no modem lines, so the result is ok: readiness simply cannot be told, and that is no fault of the setup. Any other errno is a warning that shows the errno and strerror. When CTS is off, the warning says commands will wait, names the usual causes and points at tarvik-print --timeout SECONDS, which is being added as a user-facing option. Otherwise CTS is on and the result is ok. Both CTS messages also report DSR and DCD as on or off, which helps with diagnosis, but only CTS decides. I chose CTS because that is the line that makes a write block under hardware flow control. The TIOCM_* constants need sys/ioctl.h. Modem defaults err to ENOTTY, so a probe that never read the lines reads as "cannot tell" rather than "CTS off".

Tests should pin each branch through a modem scene: ENOTTY gives ok, a different errno gives a warning with its number, CTS clear gives a warning with the --timeout hint, and CTS set gives ok. Each result should carry the port entry's line number. An end-to-end doctor run on a pseudo-terminal should show the ENOTTY finding. Existing holder and lock tests need checking against the new Holder fields, and port_failure output must stay byte-for-byte the same.